Generate writes a PDF for any custom paper size, however large. A side of thousands of inches, or a value like 1e999, still produces a file, but it is a page that PDF readers refuse or cannot allocate. Ghostscript, for instance, rejects a 14400-inch side. Generate should refuse a custom size larger than 200 inches (508 cm) a side and say so in a message. A refused press should change nothing: the previously generated file stays as it was, nothing is opened, and Shift+Generate does not forget the chosen output file. Sizes within the limit, including tiny ones, keep working.

Today PushButtonGenerate_Action acts on Shift before anything else. It clears outputFile and pdf->theFile and blanks StaticFileName. It then calls ReadGUIValues and DoFilename, and launches the file if CheckBoxViewGraph is set. Nothing looks at the resulting paper size. The random-input test even says so: huge custom sizes make pages no viewer would render, and it only demands that the file be valid. That is the gap. The file is well formed, but it is useless to any reader.

The check belongs right after ReadGUIValues. By then paperWidth and paperHeight hold the final page in points, after the units, the orientation swap and the rounding to whole points. That order matters. A page that is too high becomes too wide once it is turned to landscape. 200.006 inches rounds to 14400 points and passes, while 200.007 inches rounds to 14401 and fails. 508 cm is exactly 14400 points. I compare both sides against the largest allowed side, show the message with rb::MsgBox and return.

I considered clamping the size to the limit instead. That would silently produce a page other than the one asked for, so I refuse and let the user fix the field. I also considered putting the check inside DoFilename. That would still ask for a file first, and the old file could be touched. Returning before DoFilename keeps the earlier output intact and launches nothing.

The Shift handling has to move below the check, because a refused press must not forget the output file. I read the Shift state once at the top, into a local, and clear the file only after the size is accepted. The clearing itself goes into a small helper so the logic reads plainly. The message text and the limit become named constants on DrawingWindow, so the tests can compare against the exact text. Values such as 99999999999 or 1e999 should arrive at the comparison as large finite numbers. ReadGUIValues probably bounds them already, but I want to confirm that an infinity or NaN cannot slip past a greater-than test. At the other end, a side below 10 points comes out as 10, and the tests should hold to that for negative and zero inputs in portrait and landscape.

The random set-up test must change with this. It should accept the refusal message alongside the cut-short one and record which pages were refused. It should then check that a refused page's file was never written, and that every written page has a MediaBox within the limit and passes the outside tools. Its comment about huge sizes also needs updating.

The new test walks a table of cases, each on a fresh window that first writes a Letter page. Accepted cases check the MediaBox, that no dialog appears, and that the PDF tools report no problems. They cover exactly 200 inches, the rounding boundary in both units, and the tiny sides. Refused cases check that the message appears, the file bytes are unchanged, the folder holds only untitled.pdf, and the launch count is unchanged. A second press with Shift held must show only the message and keep outputFile and the StaticFileName text.